The open-1m-inprocess-vs-sqlite goal line in the open benchmarks is not a fair comparison, and it is not a steady one. The SQLite baseline runs a plain SELECT * on the settings table. The server's first packet also holds the names of the document types and accounts that the codes stand for, so the baseline does less work than the server. The ratio is also taken from two benchmarks timed apart, and on a busy machine it swings from run to run. I want the baseline to return what the packet holds, and I want a ratio that stays stable under load.

Today openDirect prepares kDirectSql once through bench::RawStatement and steps it on every run. That query selects every column of KPVMB for the DEMO company, ordered by MB001, MB002 and MB020, with a limit of 40. The goal divides the time of Open/InProcess/1m by the time of Open/DirectSql/1m, and each of those is measured in its own benchmark. That gives two problems. First, the server's packet carries the name of each code, the CMSMQ name for MB002 and MB003 and the ACTMA names for MB006 to MB009 and MB012. The direct query reads none of those, so the baseline is cheaper than anything a program would really run, and the ratio overstates what the server's layers cost. Second, the two timings come from different stretches of the run, so machine load, page cache and allocator state differ between them, and the ratio moves with those.

For the first problem I use bench::directSettingsSql, which now lives in the shared header and builds the query from a WHERE body. It left-joins each looked-up table on COMPANY plus that table's key, which is the cheapest form for the engine. I call bench::openDirectSql() in place of the constant kDirectSql and drop the constant from this file. The other benchmarks that used kOpenDirectSql move over in the same way, so every baseline asks for the same rows.

For the second problem I take the same approach as applySideBySide, which already measures its pairs in turns through bench::InTurns and reports a median ratio as a counter. openSideBySide logs a server in on the 1m table and opens a RawSqlite with the direct statement on the same file. It runs 20 warm-up rounds of each side, then calls turns.pair(openServer, openDirect) once per iteration and reports "server" against "direct". A median of pairs run close together feels the same load on both sides, which the two separate benchmarks cannot do. I fix the count at 2,000 iterations, because an open takes microseconds and the median needs many pairs to settle.

The goal then reads r.counter("Open/SideBySide/1m/iterations:2000", "ratio") against the same 1.3 bound. The name carries the iteration suffix that Google Benchmark appends, just as the apply goal reads "iterations:40". If I ever change the iteration count, the name in main has to change with it. I keep Open/InProcess/1m and Open/DirectSql/1m as benchmarks that report beside the goal, because open-1m-vs-1k still uses the InProcess timings, and the absolute times remain useful to read. The header comment has to say all of this: the baseline holds the same rows and values as the packet, and the goal is the median of pairs.

One edge case matters. A broken condition or an empty table would make both sides fast and the ratio meaningless. So I keep the last row counts from each side, using DataPacket::rowCountOf for the server's packet and the size of the result vector for the direct query. If either count differs from kPacket, I call SkipWithError, so the run fails and reports no number.

Checking that the new baseline returns what the server returns is worth a test, or at least a look at the first few rows. The column count should match the packet's fields, and the looked-up names should be NULL where the packet has NULL, for example an account code with no account to name. The sharing test for neighbouring texts in the provider tests is a separate concern, but it is a reminder to keep NULL and empty distinct on both sides when comparing.